The layout of each difficulty's block in the score arrays (its stride, the five ranks, and where best, latest and tally sit) is spelled out separately in the online header, the score-sending code and the score screens. I want a single shared definition so the pieces cannot drift apart.

Right now the online header defines kBoardStride as 20 and kOnlineRanks as 5. The screens file has its own kScoresPerDifficulty of 20, with kLatestOffset at 5 and kRanks at 5. The sender keeps kLocalBest at 0 and kLocalTally at 10. All of these describe the same block of score slots per difficulty, once in the local QELO_Score table and once in QELO_OnScore. If one copy changes and the others don't, reads and writes would silently hit the wrong slots. I'm moving them into one header, core/score_table.h, as kBoardStride, kBoardRanks, kBoardBest, kBoardLatest and kBoardTally. Then every user includes that header.

In this file, the fit calculation in OnlineBoards and the rank loop in ManageOnline switch from kOnlineRanks to kBoardRanks. kBoardStride now comes from the new header. The rank count stays five and the stride stays 20, so slot math and the cap on levels should stay the same. The online header's comment now points at the shared header. A test should check that OnlineBoards still clamps QELO_Levels to the same range, and that parsed online scores still land in the same slots.